When a store lock has just been taken and a test step is armed, building that step's name can throw, for example when memory runs out. The exception then escapes while the caller holds the lock but before its scope has begun. Such a failure should be passed over quietly so that the lock is still handed over normally.

HoldWhenAsked runs right after a lock is taken. If holds::Armed() is true, it switches on wait.kind and calls holds::HoldAtStep with a step name, for example "locked spooler store". Some of those names are built as strings, and building one can throw bad_alloc. Because the caller's scope that owns the lock has not begun yet, an exception here probably leaves the lock held with nobody to release it. The least disruptive fix is to make the whole function noexcept with a function-try-block that swallows everything. Skipping a test hold when memory is short costs nothing. Wrapping each call inside Take instead would repeat the handling, and moving the lock into its owner earlier would change the ordering that Take relies on.

The catch-all also swallows anything HoldAtStep itself throws, which I need to check is acceptable. A test should make the step-name construction fail and confirm that Take still returns the lock with the holder in place.